When embedding the poster thumbnail into a rendered video fails, the error does not say which output folder was involved. The user cannot tell where to look, for example at a read-only or full folder. Failures should name the absolute output folder so they can act on them.

embed_thumbnail currently takes the ffmpeg path, the video fd, the image input, the output fd, and optionally a cancel flag and a time limit. It has no idea where the output lands, because it sees the output only as a descriptor. The caller, embed_poster, knows output_path. I am giving embed_thumbnail a folder text parameter placed right after the output fd. embed_poster will pass absolute_text(output_path.parent_path().string()) there, which matches what create_render_scratch now puts in its own messages. A plain string keeps the function free of any path lookups of its own.

Every call site needs the new argument. In this test file that means the reader lambda and the time-limit case. They pass an empty string, since their outputs go to /dev/null or to a temp file and their expected messages do not involve a folder. The timeout case should still expect exactly "ffmpeg thumbnail embed failed: timed out after 500 ms". That pins down that an empty folder adds nothing to the message.